Several source files, including the base UI component's property code, the slider, the checkbox and the particle-effect parameter parser, each define their own small private helper that compares two C strings for exact equality. The project already has a shared string-matching routine, and this file already uses its case-insensitive sibling for keyword values. The copies add clutter, invite small divergences, and make it unclear which comparison is meant. I want this file's property get/set code to use the shared routine for exact name matches, with property names still matched exactly and case-sensitively as they are now.

In this file, SetProperty and GetProperty on UIComp dispatch on the property name through long else-if chains. Every branch calls a file-local helper, Is, which just returns whether strcmp of the two arguments is zero. The same file already uses a shared string routine, nStringsMatchIncaseSensitive, inside WordIs to check keyword values such as "NORMAL", "ADDITIVE" or "RELATIVE_TO_PARENT". So property names go through a private strcmp wrapper, while values go through the project's string library. The slider, checkbox and particle-effect files each carry an identical copy of Is.

There is no functional bug here. The problem is duplication and inconsistency. Four copies of the same three-line function is a small thing, but the local name Is says nothing about whether the match is exact, case-insensitive or a prefix match. A reader has to scroll up to find out, and the copies could drift apart. The library's case-sensitive counterpart, nStringsMatch, says what it does and sits beside the case-insensitive form already used for values.

I could keep a helper and just rename it, or move one shared Is into a common header. That would still create a second name for something the string library already provides. Using nStringsMatch directly at each call site is the least surprising choice. It also makes the exact-versus-case-insensitive distinction visible in every branch next to the WordIs calls. In this file the change is mechanical: delete Is and replace each call, including the loop that compares prop against GetScriptWord(i) for the script slots. The branch order, the assignments, the calls to UpdateDimensions and CalculateDynamicScale after "scale", and the fallthrough to the script-word loop and the final return 0 in GetProperty all stay as they are.

The edge cases are about matching semantics. Property names must still be matched case-sensitively and in full. "position" must not match "position.x", and "color" must not match "color.r", because many of these names share prefixes. Before relying on it, I need to confirm that nStringsMatch is an exact, case-sensitive whole-string comparison like strcmp == 0. I also want to check how it treats a null argument. GetProperty already returns early on a null prop or L. In SetProperty the name goes straight into the comparisons, and GetScriptWord(i) could in principle return null, so it matters whether the shared routine tolerates null where strcmp would not. If it does, that is a harmless improvement and not a behaviour change for valid input.

Other files need the same treatment, each with an include of nstring.h where it is not already present. That covers the slider's own property code, the checkbox's, and the particle fx SetParm chain, whose Is is not in an anonymous namespace. This file appears to have the header available already, since it calls nStringsMatchIncaseSensitive, but I will confirm the include instead of relying on a transitive one. I should also search for any other remaining Is copies or callers, so that removing this one does not break a caller elsewhere.

For tests, I want a round trip through SetProperty and GetProperty for a sample of names. That sample should include a plain name, a dotted sub-property such as "position.x" next to its parent "position", and a script-word name, to show that dispatch is unchanged. A test should also check that a differently cased name such as "Alpha" is still not recognised, so the match stays case-sensitive. Finally, an unknown name should still reach the existing unknown-property path.